The core's full command registration does not include the customer commands or the cashier screen (till) commands, so those features cannot be reached through the normal startup path. Both groups should be registered alongside the existing ones, in the documented order, so that customers and the cashier screen work out of the box.

This header declares one registration function per command group, some with a short comment, and then registerAllCommands, which the comment says registers every command of the core "in the order above". Today the list stops at search, promo and cash. There is no entry for customer management or the cashier screen, and registerAllCommands never reaches them. I will add registerCustomerCommands and registerTillCommands here. In registerAllCommands I will call the customer group after promo and the till group after cash, matching the header order so the comment stays true. I am probably also adding their definitions elsewhere, and that still needs a look. A group left out of registerAllCommands is silently absent, so keeping one central list is better than asking callers to register these groups themselves.

While realigning the trailing comments, the search and promo declarations end up appearing twice. Repeated declarations compile, but I should tidy that so the list reads cleanly. A test should check that after registerAllCommands runs, a known customer command and a known till command resolve. It should also check that none of their names collide with commands already registered by the search or cash groups.